The editor is getting response plots for the Continental's voicing: the drawbar slider taper, the flute corner, the reed tilt and the low cut. Today the editor has no access to the math the engine uses for these, so any plot would need its own copy of the formulas and clamps, and that copy could drift from what the organ actually plays. The plots should follow the sound exactly, including how odd or out-of-range control values are handled, without changing how the organ renders.

The Continental's header exposes only the ContinentalOrgan class, so the voicing arithmetic is probably private to its implementation: the slider taper, the flute ladder's wiring and capacitor choice, the reed tilt's clamp and high-shelf, and the low cut's corner. The Compact has the same problem and I am fixing it the same way, by pulling its round circuit wiring and formant Q, damping and centre out of the voice loop into free functions. For the Continental, I declare slider_gain, wire_flute_network, reed_tilt_amount, reed_tilt_response and low_cut_corner_hz in the engine namespace, with kReedCornerHz and kLowCutDamping as constants. The engine is then rebuilt on these functions, so the plots and the render share one definition. Copying the formulas into the editor would be quicker, but it would let the two disagree.

The comments have to pin down edge behaviour precisely because the plots rely on it. slider_gain gives 0 for zero, negative and NaN and caps s at 8. The flute corner clamps to 40..12000 Hz for the capacitance but pre-warps to the corner as set, and a corner that gives no finite capacitance keeps the old capacitors. Reed tilt clamps to 0..1 with NaN as 0. The low cut gives nothing below 20 Hz or for NaN, and otherwise clamps to 20..1000 Hz. The limit to 0.45 of the sample rate stays in the render, and the caller still has to call update() after wiring. reed_tilt_response returns the analogue curve as std::complex<double> and low_cut_corner_hz returns a std::optional<float>, which is why complex and optional are now included.

Tests should check that the render's output does not change, and should cover each boundary: s of 0, NaN and above 8; corners at and beyond 40 and 12000; a NaN corner keeping its capacitors; reed response at 0 Hz and far above; low cut at 19.9, 20 and 1000+.